When a route point's menu button is disabled, because the route is playing or because the route has too many points for per-point editing, it only looks fainter and gives no explanation. Users can't tell why. The disabled menu should say why it can't open, in its tooltip and to VoiceOver.

Right now refreshPoints builds each row's flags with pointRowFlags and passes them straight to setFlags. The row then disables m_more whenever canEdit is false. Nothing records why the button is off, so the tooltip stays the plain menu title. There are two causes that matter. One is a route whose point count reaches listingLimit, where rows can't be moved or removed one by one. The other is any other lock, and for that the view model's mapClickInstruction probably already gives the right wording, for example that the route can't be edited while it's playing. I pick the reason once per refresh, with the long-route case taking priority. I put it into the flags only for rows whose canEdit is false, so the equality check on Flags still sees enabled rows as unchanged.

The row needs a new string field in Flags. In setFlags, the tooltip should show the reason while the button is locked and fall back to the accessible name when it's editable or when no reason is given. The accessible description should carry the reason while the button is locked and be empty when it's editable. I also want a test for each case: a short route while it's playing, and a 25-point route. Each should check that the button is disabled, that its tooltip holds the exact sentence, and that the greyed glyph has clearly less contrast than the enabled one.